The preview path reads poorly because of cryptic abbreviations. Warnings are `wrn`, the detected encoding is `textencode`, page and character counts are `pagecnt` and `charcount`, and the detector is called `guessTestcode`, which even misspells "text". Functions that build and return strings are named like setters (`setDocinfo`, `setHtmlcode`). I want plain, consistently cased names for the encoding verdict, the warnings, the counts, the document-information line and the preview document. The names should match across the preview code, its header, the encoding code and the browser-test fixture. The console output and the HTML must not change at all.

Right now `preparePreview` reads the manuscript and asks `guessTestcode` for an `EncodingGuess`, then copies `guess.textencode` into a local `textencode`. It decodes with that verdict, or with `kUtf8` for text passed as an argument. It collects warnings in `wrn`, first the page-size warnings and then the engine's, and trims one trailing line feed. It builds the info line with `setDocinfo(book.charcount, book.pagecnt, ...)`. Finally it fills a `PreviewContent` one field at a time before handing it to `setHtmlcode`. None of these names says what it holds, and the `set` prefix suggests mutation where these functions only return a string.

The cause is just naming that grew up piecemeal. The fix is a rename through every layer that shares these identifiers. The `Preview` struct fields become `encoding` and `warnings`. `EngineResult` exposes `charCount` and `pageCount`. `EncodingGuess` carries `encoding`. The detector becomes `detectEncoding`, the info builder `documentInfo`, and the HTML builder `previewDocument`. `decodeText`'s parameter and the `completionReport` parameter follow the same names. I'd rather rename outright than keep the old names as aliases, because they are internal and aliases would only keep the confusion alive. The header declarations and their comments have to move together with the definitions.

While I'm touching the `PreviewContent` construction, I'll pass it as a designated-initializer aggregate straight into `previewDocument` instead of a named temporary filled by ten assignments. That needs the initializers in the struct's declaration order: pages, filename, filepath, doctitle, author, docinfo, pageCount, index, warnings, time. The fixture assigns them in that order, which suggests it matches, but I'll check the struct itself. A compile error is the useful failure mode here. Since `preview.warnings` is filled with `std::move(warnings)`, the content must read from `preview.warnings`, never from the moved-from local. The same goes for `docinfo`, which is read back from `preview`.

The call to `typesetDocument` now receives `names.doctitle` and `names.author` without going through `toUtf8`. That only holds if the engine's signature accepts the title type directly, so I need to look at `typesetDocument`'s declaration and confirm it converts internally. `filename` still goes through `toUtf8` because `PreviewContent` wants UTF-8 there.

Other places have to follow. The browser-test fixture calls the HTML builder and reads `pagecnt` and `wrn`, so it must use the new names. It also now drives the engine's page-closing code through `Pages` and `closePageWith` with a `PageKind`, which belongs to the same wider cleanup. The decode function's branches switch from `textencode` to `encoding` without any change of logic. `run` passes `preview.warnings` to `completionReport`. I should also search for any remaining references to `guessTestcode`, `setDocinfo`, `setHtmlcode`, `wrn` or `pagecnt` in tests and other callers.

Behaviour must stay byte-identical, so the tests should pin down outputs rather than names. `documentInfo` should yield the count, "文字／全", the page count, "頁（", then cpl "文字 × " lpp "行", with " × n段" only when `column > 1`, and a closing "）". `completionReport` should put `warnings` after the docinfo line with the same blank-line spacing. Text passed on the command line should still decode as UTF-8 and leave `encoding` empty. A file's detected encoding should land in `preview.encoding`. Warnings should still lose exactly one trailing line feed.